When the walk runs out of its budget of directories that may be held open, every subdirectory whose parent is no longer held is reached again from the start directory, one step at a time. On deep trees this means a long chain of opens for each directory, and the cost grows with depth. The check on the way also compares against the inode from the parent's listing, so a listing that reports no inode makes the walk report errors, and mount points need special treatment. Deep walks under a tight handle budget should stay cheap. Each directory on the way should still be verified as the same one first opened.

Today a WorkItem carries the parent's shared handle when WorkList::Share granted one, the parent PathNode, the name and the inode the parent's listing gave. WalkItem opens the child from that handle when there is one and otherwise calls Reopen. Reopen collects every ancestor up to the root and opens each one again from walk_.start. So once the budget is spent, each directory costs as many opens as it is deep. Each step is checked against listedInode: zero counts as a failure, and a mismatch is forgiven when the device changes, because a mount point is listed with the inode of the directory it covers.

I want two things to bound that cost. First, a walker that lists a directory it does not hold should carry on with one of that directory's subdirectories itself, keeping the parent open in a small per-thread cache. I take the last entry of pending_ as next_, keep the handle, and Run loops on next_ without calling Done or Pop. The chained item never went through the work list, so I think the accounting stays balanced. I still need to look at WorkList to confirm. Second, when a reopen is unavoidable, it should go up only as far as the nearest ancestor that is either held, via a handle stored on the PathNode, or kept by this thread. It should not go up to the start. The parent reached that way is then kept too, so its other children open directly. The cache is bounded by plan.keptPerThread and drops the oldest entry. With that limit at zero, Keep does nothing and the chaining is off, so behaviour falls back to plain reopening.

The alternatives the code suggests don't work. Holding everything means raising the budget, and that budget exists to avoid running out of descriptors. Putting owned handles into work items would have the same problem, because the handles would sit in the queue with no limit. A per-thread cache trades a fixed number of descriptors for most of the reopen cost, and chaining depth-first keeps the kept parent useful.

For verification I store a DirectoryIdentity on each PathNode, taken when the directory was first opened. I call Identify only when it is needed, which is when the directory is not held or when oneFileSystem already asks for it. Every step of a reopen must match that identity exactly. That removes the listed-inode dependency, the zero-inode failure and the mount-point device special case, since the identity recorded on the first open already describes whatever was really there. The root node holds walk.start, so the upward search in Reopen always stops. The sink then needs only the parent node and the name, not entry.inode.

Elsewhere, PathNode gains the held handle and identity, and parents become a NodeRef with NodeRef::To from a reference. The plan has to produce keptPerThread, and DirectoryIdentity needs an inequality. WorkItem shrinks to parent and name. Share must still return null when the budget is spent. For edge cases: when non-recursive, nothing below the start is listed, as before. A stopped walk returns before setting next_. The cache is cleared when Run finishes normally, so kept handles don't outlive the walk. In the exception path the Walker still holds them, and I should check that it is destroyed before WalkTree returns.

Tests should use a deep tree with a held budget of zero and a small one, with keptPerThread both zero and nonzero, and check that every entry is still found. They should pin down that a directory replaced during the walk is reported as an error and not descended into. A reader that reports no inodes should walk cleanly. If the fake tree counts opens, the test should confirm that a deep chain no longer costs opens proportional to depth for each directory.